The digit matcher misreads three kinds of printed digit, and each misreading comes out as a confident answer when it should be a question. A bold typewriter 1 at 400 dpi, with a flag and a full-width foot, reads as 3. A 200 dpi 4 whose diagonal closes the triangle over its bar reads as 6. A bold serif 2 whose corner-stepped diagonal splits its arc from its base under four-neighbour labelling reads as 1. I want regression tests that reproduce each case and require that it is either read right or marked doubtful. A silent wrong digit on a game record is worse than a question.

RecoDigitGroups first cuts nearly empty margins from the outer fifths of the compared box. At the left it counts columns from 1 up to w/5 while ColumnInk stays under 10. At the right it counts from w down to (4*w)/5 inclusive. That makes the right loop one or two columns deeper than the left, and on a narrow digit that is a large share of the width. For the typewriter 1, the foot's last row falls outside the compared box, so the columns right of the stem hold a single pixel of ink each. The right loop strips them well into the foot. At the left, the flag keeps its columns. What is left is a flag, a stem and half a foot, and the figures match it as a 3. I'll make the right bound x > w - w/5 so both sides reach equally far in. That is the direct cause. Raising the ink threshold or special-casing 1s would hide the asymmetry instead of removing it.

As a second guard for 3s I'll add a lowerBare check next to bareBacks. It looks for ink of the group's own class (label / 100 == 2) in the right third of the rows between 60% and 75% of the height. If more than half of those rows are bare, a 3 there is a question. A real 3 keeps the back of its lower arc in that band, while a 7's diagonal runs through the middle. This only marks the result doubtful and never forces another digit, so a 3 that lost an edge pixel to the print still reads.

For the 4, the closed triangle over the bar is a hole, and the figures take it for a 6's bowl. A 6's bowl sits in the lower part of the digit, so when d is 6, N is 2 and the hole isn't low, I'll score 100. That needs a lowerHole helper next to the existing lowHole, using the same h, y0 and listed hole data. I'm not reusing lowHole as-is because it serves the 0 case, where a low hole is the suspicious sign. For the 6 I want the opposite test, on a single hole.

The 2 needs a different clue. Under four-neighbour labelling, its neck is a straight run that the 1 figures cover best. The picture is two sizeable pieces of ink meeting corner to corner, so I'll declare inPieces for that. How it ties into the d == 1 branch still needs writing and checking against the existing uprightStem and thinStemOnly paths, so true 1s with touching specks aren't turned into questions.

The tests go into the Matching fixture and load Digits.BzP the same way the neighbouring tests do. The 1 and the 4 are drawn with Window::ink, and the 4's hole pixels are drawn with Window::hole, given a box and area. The 2 sets label values directly to 201, 202 and 203, because Window::ink would probably merge the pieces. Each test passes the box size one less than the drawn width and height, matching how the other calls use size. The assertions are deliberately loose: the 1 must read 1 or be doubtful, and the 4 and 2 must not read confidently as 6 and 1. That pins down the silent misreads without tying the tests to exact scores.

The margin change and the new questions shift whole-page numbers, so the corpus and font-stone thresholds need updating to the new rates. The ag_fanhui and ag_leesedol pages and the slanted faces are probably affected, and their bounds should tighten rather than loosen. The reader's 7 bar check is related work. A 7 read without a bar across its top is the same flag-taken-for-a-bar confusion, and letting topBar look at two rows for ordinary digits stops a bar a pixel askew from being rejected.